The device already records why it refuses a draw or scene call, and that reason can be read with D3D9LastRefusal and D3D9RefusalName. Argument errors are different. A null matrix, an unknown transform, a state index past the tables, a foreign index buffer, a zero-byte buffer, a bad lock range, a double lock or an unlock without a lock all return a bare D3DERR_INVALIDCALL. The caller cannot tell which rule was broken. Each of these refusals should carry a named reason, recorded on the device that owns the resource. The refused call must change nothing. This would make porting and debugging much less guesswork.

Today GlDevice has a Refuse helper that sets eLastRefusal and returns D3DERR_INVALIDCALL. It is private, and only the scene and draw paths use it. SetTransform, SetRenderState and SetTextureStageState return D3DERR_INVALIDCALL directly. So do GlBufferStore::Lock and Unlock and GlCubeTexture::LockRect and UnlockRect. After any of these, LastRefusal still holds whatever was recorded before, or kNone. A user asking "why did that fail" gets a stale or empty answer.

The fix is to add refusal reasons and route each of these early returns through Refuse. The reasons are null argument, unknown transform, state or stage out of range, unsupported light type, foreign resource, stream other than 0, empty buffer, unsupported format, bad texture size, outside the resource, already locked and not locked. Resources already hold pDevice, so the helper needs to become public for them to call it. I would rather move Refuse than add a friend declaration or a second setter that could drift from the real one. The name table has to grow in enum order. A static_assert should tie its length to the last enumerator, kNotLocked. Refuse's once-per-reason note keeps a bit per reason, so I also assert the table stays at 32 entries or fewer.

LockRect currently folds the null pointer, the bad face and the bad level into one condition. I am splitting it so a null pLockedRect reports kNullArgument and a bad face or level reports kOutsideResource. A rect that is misaligned on a DXT block boundary or runs past the level edge is also outside the resource. A second lock of the same face level is kAlreadyLocked, and unlocking an unlocked one is kNotLocked. Buffer Lock reports kOutsideResource when offset plus size runs past the end. Buffer Unlock with a zero lock count reports kNotLocked. The foreign-buffer case needs care: the reason must land on the device that was called, not on the buffer's owner. The other device should still read kNone afterwards.

Every refusal has to leave things unchanged. Out-pointers for created buffers and textures must stay null. Lock's ppData is already cleared to null before the range check. A refused second lock must not disturb the first lock, so the following UnlockRect still succeeds, and a second unlock is then refused.

The test walks a table of cases. Each case holds a label, a callable and the expected reason. It checks D3DERR_INVALIDCALL and compares names, so a mismatch prints readable text. The cases cover SetTransform with null and with type 4, SetRenderState at 256, and SetSamplerState on stage 8. They also cover a light of type 4, stream 1, another device's index buffer, and a zero-byte vertex buffer. The rest are an A8R8G8B8 index buffer, a size-8 cube asking for 5 levels, a vertex lock past the end, an index unlock without a lock, a DXT1 rect starting at x=2, level 4 of a 4-level cube, and an unlocked face unlock. The cube is size 8 with levels 0 so it gets 4 levels, which makes level 4 out of range.

I still need to check the paths not shown here: SetSamplerState, SetLight, SetStreamSource, SetIndices and the Create calls. Each must refuse with the reason the test expects. After the table, the test asserts that the out-pointers and pData are null and that pOther's last refusal is kNone. It then runs the double-lock sequence on POSITIVE_Y and checks the new name string for kForeignResource.